The calendar's second line marks 安全教育日 on 31 March and 全国助残日 on 16 May every year. Both days actually move with the weekday. 全国中小学生安全教育日 falls on the last Monday of March, and 全国助残日 on the third Sunday of May. So in most years the calendar names the wrong day. Each should appear only on its real date, and nothing should appear on the old fixed dates. Where 全国助残日 lands on a fixed observance such as 国际电信日 on 17 May, 全国助残日 should win.

Today `commemorativeDayText` walks the `commemorativeDays` table of fixed month/day rows. It then overrides the result with days that move with the weekday, such as 母亲节 through `isNthWeekday`. The table holds 安全教育日 at 3-31 and 全国助残日 at 5-16, which is the cause of the bug. I take both rows out of the table and add them to the weekday overrides. 全国助残日 fits the existing `isNthWeekday(date, 5, 3, Qt::Sunday)`. "Last Monday" cannot be written as an nth weekday, because March has four or five Mondays depending on the year. So I add a small `isLastWeekday` helper. A day is the last given weekday of its month when it matches the weekday and day + 7 > daysInMonth, which means one more week would leave the month. Since the overrides run after the table lookup, a moving day beats any fixed entry on the same date. That covers 2026, when the third Sunday of May is the 17th and would otherwise show 国际电信日.

The test should run several years, 2024 through 2030, and check each whole month. 安全教育日 should appear on exactly one March day: the 25th in 2024, the 31st in 2025, the 30th in 2026. 全国助残日 should appear on exactly one May day, between the 16th and the 21st. The test should also pin down that 2024-03-31 and 2025-05-16 are now blank, that 2026-05-17 reads 全国助残日, and that 2025-05-17 still reads 国际电信日.